The aquarium window has opaque painting turned on but never paints its own area. The margin around the centred picture can show stale or garbage pixels instead of black, which is the colour the further monitors show around the tank. Hidden buttons can also reappear as leftover images after an expose. The window should always show a clean black margin and no button remnants once the buttons are hidden.

Right now frmAquarium sets Qt::WA_OpaquePaintEvent, so Qt skips clearing the background, yet there is no paintEvent override. Whatever lands in the area outside m_pictureScreen is undefined. It is probably whatever the backing store last held. That includes the pixels of the exit, config and air buttons after setButtonsVisible(false) hides them, because a button that is a native window of its own leaves its image behind. Dropping the opaque attribute would let Qt fill the background. But then the whole window, the area under the SurfaceView included, would be cleared on every update. The surface paints itself there, so that would waste work and could flicker. I would rather keep the attribute and paint only the margin myself.

So I set the window palette role to black, and I add a paintEvent that subtracts m_pictureScreen's geometry from the event region. If nothing is left it returns early. Otherwise it fills each remaining rect with palette().window(). In setButtonsVisible I call update() on a button's geometry just before hiding it, but only if it is currently visible, so its area gets repainted black. The header has to declare the override. A test, or a manual check, should confirm that the margin stays black after resizes and exposes, and that hiding the buttons leaves no ghost image.